When a checked program exits but leaves a background process holding its output pipe, the collection times out and the report says the program "did not end and was stopped". That is wrong and misleading. The report should say the program ended, give its real exit status, and keep what it printed.

Today `collect_child_output` reads both pipes until they end. If the time passes first, it kills the child and sets `timed_out`, and callers turn that into `ran_too_long`. A grandchild, such as a backgrounded `sleep`, inherits the pipe, so the pipe never closes. The result cannot tell "still running, killed" apart from "already ended, stream held". I'm adding a separate `output_held` flag and not clearing `timed_out`. The collection was still cut short, and callers that fail the step on `timed_out` stay correct without any edits to that check. The implementation probably has to notice the child's exit before the deadline. It must then skip the kill and keep that status. A child that closes its streams but keeps running must still be killed, with `output_held` false.

The message moves into `unfinished_run_text`. It takes the output and the limit, and callers pass the result through. Tests should cover two cases. First, ordinary timeouts leave `output_held` false. Second, with a grandchild holding the pipe, an `exit 3` child reports `output_held`, "exit code: 3" and its stderr text.